When a key path names something that cannot be opened, such as a socket, the read currently fails as "unreadable" with the open error text. The report should instead say the path is not a regular file, as it does for other non-regular files, so users see what is actually wrong.

Right now `read_bounded` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. If `open` fails, it reports `KxReadFailure::Unreadable` together with `strerror(errno)`. A socket cannot be opened this way at all, so it never reaches the later `stat` and type check. The user gets a bare errno message instead of being told the path is not a regular file. To fix this I first save `errno`, because the next call can overwrite it. Then, inside the failure branch, I `stat` the path. If that succeeds and the path is not a regular file, I report `NotRegularFile` with no detail. In every other case I keep `Unreadable` with the saved errno's text.

I use `stat` rather than `lstat` so that a symlink to a regular file still takes the errno path. If `stat` itself fails, for example because the file is missing, the original open error should stand. Tests should cover two cases. A Unix socket path should give `NotRegularFile`. A nonexistent path should still give `Unreadable` with the open error text. Because `errno` is saved, the message cannot come from `stat`.